Bitmaps can now hold 16-bit samples, but converting one to a QImage still treats every layout as 8 bits per channel. Wide grey and RGBA pictures come out as the wrong format, and wide RGB has no matching Qt format at all. The conversion should keep every 16-bit sample exactly, whatever the layout. Until then, comparisons and display of wide images loaded from PNG, TIFF, PPM or PSD go wrong.

Today toQImage picks the QImage format from the layout alone. Grey maps to Format_Grayscale8, Rgb to Format_RGB888 and Rgba to Format_RGBA8888, and the QImage then wraps the Bitmap's shared pixels without copying, keeping a handle so they stay alive. For a sixteen-bit Bitmap that means Qt reads the two-byte samples as bytes. Grey and RGBA have direct 16-bit equivalents with the same channel order, Format_Grayscale16 and Format_RGBA64, so for those I only need to choose the format by isSixteenBit() and keep the zero-copy wrapping.

RGB is the awkward case. Qt has no three-channel 16-bit format, so wrapping is impossible. Converting to eight bits first would lose precision, which is exactly what has to be avoided. Instead I copy into a Format_RGBX64 image, writing each pixel's three samples and an opaque 0xFFFF fourth channel. I do this row by row through bitmap.row(y) and scanLine(y), so any row padding on either side does not matter. If QImage allocation fails it returns a null image, and I throw std::bad_alloc rather than hand back an empty picture silently. The early branch must come before the layout switch. The tests should confirm that a 16-bit PNG round-trips through toQImage with every RGBA64 sample equal to the source, and that wide RGB from PPM keeps exact values, including low bytes that differ from high bytes.